The test and library sources do not follow the project's formatting style consistently. Some initializer lists, lambdas, ternaries, QTest data rows and include blocks are wrapped by hand, and others are packed onto long lines. Running the formatter over these files produces a large diff, so any real edit to them drags in unrelated whitespace noise and review gets harder. I want these files brought into line with the formatter's current output. Behaviour, test data and test results must stay exactly as they are, so that later changes show only their real content.

The indexing-run test file builds its fixture in several places with hand-wrapped lists. `allNames()` returns a set of sixteen file names packed several per line. `init()` loops over a braced list of relative paths to write "hello" into each. `attributeOptions()` walks pairs of option keys and pointers to the members of a `ScanOptions`. `zipMembers()` calls `python3` with a script split across adjacent string literals. The layouts are close to what the formatter wants but not identical, so running it produces a diff. The same holds for the other files I am touching: the catalog field label table and `CatalogInfo::toLine()`, the catalog search tests, and the visual table model tests, whose include block also has `table/RowOrder.h` ahead of `library/SortedLineList.h`.

The cause is simply that this code was laid out by hand or under older settings. Nothing here is a logic problem. The fix is to accept the formatter's output wholesale rather than tweak individual lines by hand. A half-manual pass would leave the files still differing from the tool, and the next person to run it would get the same noise.

Hand-tuning would let me keep some layouts I find more readable. For example, the long `QTest::newRow("sub-directories")` row reads fine either way, and in the catalog search tests the formatter splits the first two date strings of each row onto separate lines, which looks odd. Still, the point is that the formatter is the single authority. Fighting it with per-line suppressions would defeat that. Where its output comes out as one element per line, as for `allNames()`, the label array and the `toLine()` fields, I take it as is.

The risk in a pure reformat is changing a token by accident, so I need to watch the literals. The strings with embedded escaped quotes, such as `comma, \"quoted\".txt`, must keep their escapes. The non-ASCII `Ünïcödé.txt` must stay byte-identical in both `allNames()` and the `init()` loop, because the test compares names produced from disk against that set. The python script passed via `-c` is built from adjacent literals. Moving them between lines is harmless as long as no comma slips in between them and the `\n` sequences stay intact. The `std::pair{...}` on the first element of the option list must stay first, since it is what fixes the deduced element type for the rest. The QTest rows must keep their column order, and the `asked << q; return confirmAnswer;` lambda must keep both statements in order when it is expanded onto several lines.

Nothing else should need to change. Reordering `RowOrder.h` after `SortedLineList.h` is only an alphabetical sort, and it is safe as long as neither header depends on the other having been included first; I should still check that. The label table in the catalog info file still has `FixedFields` entries, and `toLine()` still emits the same fields in the same order followed by the masks.

For verification, the existing tests are the guard. Fixture names, attribute option counts, stat-matching lines, zip member handling and stop outcomes all exercise the reformatted data, so they should pass unchanged. Beyond that, running the formatter again over these files should report no further edits. That is what actually pins down the goal: formatting is stable, and future diffs to these files carry only intentional changes.